On PostgreSQL, the page learns about changes made by other writers (other instances, the moderation command) only through a once-a-second check. It should be told right away there, using the database's own notifications, so pages update promptly. SQLite can keep the periodic check.

Today the header declares the page listener as checked once a second for every backend. The worker is a raw StorageWorker pointer that lives on m_thread. To hear PostgreSQL NOTIFY I need a connection that LISTENs, and the worker's driver notifications must be wired up on that thread. That makes the worker's lifetime matter more, so I am making m_worker a std::unique_ptr. It is destroyed only after m_thread has ended, so no queued notification can reach a half-freed object. The store itself now keeps its location and can reopen its connection. Statement reset is split out so a reconnect can drop and re-prepare statements.

I still need to check that the destructor quits and waits on the thread before the unique_ptr goes away. The member order also matters: m_worker is declared after m_thread, so it is destroyed first unless it is reset explicitly after the wait. The listener comment must say when each backend calls it. A test should show that on PostgreSQL another writer's change reaches the listener without waiting for the poll, and that SQLite still polls.